The sources of the code formatter are laid out inconsistently. Some statements, conditions and signatures are wrapped onto a second line even though they would fit on one wider line. Switch statements pack several case labels onto one line and put a lone return or assignment on the line after. Across the parser, the spacing rules and the formatter itself, this makes the code harder to scan and makes diffs noisier than they need to be. The sources should follow a single wider-line style throughout, with no change in behaviour.

Right now the formatter file wraps several things at a narrow width. The constructor signature of TCodeFormatterFormatter is split after the token list parameter. The loop in Execute that calls Step has its body on its own line. The comment check inside FinishProgram spans three lines. OutputWidth is written as a three-line body around a single return. None of these needs to wrap under a wider limit. The cause is purely layout: the code was formatted to a shorter column limit than the one we now want.

I'm joining each of these onto one line. The logic stays exactly the same. The FinishProgram condition still tests IsLineFeed, that Prev is not kNone, and IsComment on the previous token before calling WriteLine. The Execute loop still stops on kNone or when Step returns true. I could add braces or keep the loop body on its own line, but the goal is a uniform, tool-style layout, so I collapse short single-statement bodies onto the same line. That matches how the other files get treated.

The same style has to reach the other sources. That covers the parser's EndsWord, IsCommentType, OperatorType and FindNoCase, the spacing code's SpacingOf, TakesSign and EndsTypeArguments, and the section handling in SectionToken and EndsAsmLine. Each case label goes on its own line, with a short statement kept beside the last label. Since this only moves whitespace and line breaks, the existing tests should pass unchanged. A useful check is that formatting a set of sample Pascal files gives byte-identical output before and after. That would confirm nothing was lost when joining the multi-label cases.